The band summary under the plot prints frequencies in whatever raw form the loads hold them. That gives uneven results: "at 10 MHz", "at 14.2 MHz", "from 13.5 to 15 MHz", or a long run of digits for a value like 2450.123456 MHz. Frequencies should read like the capacitance and inductance values elsewhere. Each one should carry its own unit, use a sensible engineering prefix (GHz where fitting) and show a steady four significant digits. The exact values should still be available where precision matters, such as a tooltip.

Today BandSummaryText builds its line with GeneralNumberText for the best frequency and both band edges. It appends a single " MHz" at the end of the band range, so the low edge has no unit and large values never move to GHz. The pointer details line has the same habit. It prints the frequency through GeneralNumberText, and it also hand-formats the equivalent L in µH with a fixed number of decimals. The digits therefore vary with how the value happens to be stored, not with its size.

I'll add a FrequencyText helper next to CapacitanceText and InductanceText that takes MHz and defaults to four significant digits. BandSummaryText then formats every frequency through a small lambda. I'll give it a defaulted `exact` flag that keeps the raw GeneralNumberText-plus-" MHz" form, so a tooltip can still show the stored value. The "from … to …" range now repeats the unit on each side, because the two edges may have different prefixes. I don't want to patch only the trailing unit, since the same formatting need shows up in the pointer details and probably in the match dialog's element text. Leading "No loads" and the never-within branch stay as they are.

The tests should pin the new strings. The band plot tests should expect "at 10.00 MHz" and "at 5.000 MHz". The summary test should cover a band that crosses into GHz ("13.50 MHz to 2.450 GHz") and the exact variant ("2450.123456 MHz"). The pointer details tests should move to "79.58 nH at 100.0 MHz".